The single-channel distortion path is slower than it should be. Each frame waits on the gain recursion, then does the make-up, the negative half-wave factor, the clip and the high-pass one sample at a time. The high-pass and whatever consumes the written output then queue behind the gain within the same step. I want the mono path to overlap these dependent stages more fully, so the per-frame loop is no longer one long serial chain. The output should stay identical, sample for sample, and every frame should still reach the downstream stage in order.

In the `L == 1` branch, `runDistortion` already splits the work into chunks of `kChunk` frames. `begin` and `finish` handle the parts that do not depend on the previous frame four frames per vector. The main loop then interleaves `envelopeStep` for the next chunk with `gainStep` for the current one. But `gainStep` does far more than update `g`. It forms `g * x * makeUp`, applies `negativeFactor` on the negative side, clips to ±1, and pushes the result through `hp.tick` into `lanes.io.p[0]`. After every frame, `followWritten(start)` lets the downstream stage consume what earlier chunks finished.

So within one step, the high-pass input depends on the gain computed moments before. The shaping runs in scalar lanes even though nothing in it is recursive. The loop carries three recursions, but two of them are chained in the same step.

My plan is to reduce `gainStep` to the gain recursion alone and record each `g` in a new per-chunk `gain` array. A separate `shape` pass, run once the chunk's loop ends, does the make-up, negative factor and clip four frames per vector. It writes the shaped samples in place into the channel buffer. I will keep the multiplication order `gain * x * makeUp` so the results stay identical.

The high-pass becomes its own step that tracks a `filtered` counter and reads and writes `data[filtered]`. It only runs while `filtered < start`, so it works on the chunk before, which has already been shaped. The follower is limited to what was filtered when the chunk began, so it trails by one more chunk. In each step, the next chunk's envelope, this chunk's gain, the previous chunk's high-pass and the older output's follow are then independent of each other. I prefer this to simply vectorizing the shaping inside `gainStep`. That would still leave the high-pass waiting on the same frame's gain.

The edge cases come from the lag. With only one chunk, the high-pass never runs inside the loop. When the last chunk is shorter than `kChunk`, the loop runs fewer steps than the lag needs. For both, I need a drain after the loop that runs the high-pass up to `frames` and keeps calling the follower. What `followWritten` is given there, and whether the last filtered frames are followed afterwards, still needs a look at how that callback and the code after this branch finish the remaining frames.

Reading the input is another edge. `begin` for the next chunk reads from the same buffer that `shape` writes in place. That is fine, because `begin(next)` runs before `shape(now)`, and they cover disjoint ranges anyway. `shape` steps four frames at a time, so it needs the `gain` tail zeroed up to the next multiple of four. It relies on `x` already being zero-padded by `begin`, and it must copy back only the first `c.n` lanes. When `frames` is zero, nothing should run.

Tests should compare the mono path against the previous per-frame result, bit for bit, over a range of frame counts. The counts should cover zero, fewer than four, a count that is not a multiple of four, exactly `kChunk`, one frame past it, and several chunks with a short tail. Positive and negative signals should drive the clip and the negative factor. A test should also record what the follower receives and check that it sees every frame exactly once, in order, with the final high-passed values.